The test helper that fills the high-score file with five identical entries spells out the 20-byte record layout by hand. Other tests do the same, each with its own copy. The file format should be described in one place, so that every test writes the file the same way and a change to the layout cannot leave one test behind.

Right now write_highscores opens game_work_dir() + "/highscore.dat" with std::ofstream and writes five 20-byte records. Each record is a char array that starts with "ACE" and is zero-filled, with the score cast to uint32_t and stored least significant byte first at offsets 16 to 19. The high-score tests and an end-to-end test each carry their own copy of the same layout, with their own put_record or table_file. I am moving those tests to a shared support header that has score_entry, table_file and write_bytes, so this helper should use it too. It builds five copies of {"ACE", each}, turns them into file bytes with table_file, and writes them with write_bytes. That keeps the encoding in one place and avoids a fourth copy.

The <fstream> include can go, and the header needs the support include. The existing <vector> include stays because the helper now builds a vector. Names up to 15 bytes, the zero pad byte, and negative scores wrapping through uint32_t should all come out of the shared encoder exactly as before. A test should check that the file holds 100 bytes, with five ACE records carrying `each` in little-endian order.